When a comment file fails to load, the error-log line that points at the offending row ("N 行目「…」: ") is hard-coded Japanese, so it can't be translated like the rest of the UI. Make that location phrase translatable so users of other languages see it in their own language.

In CommentStore::fncRead_Comment a small reporter overrides subPutErrorLog. It strips any leading "Line …:" prefix from the detail, then builds the report by concatenating the file name, the line number, a literal " 行目「", the raw line, "」: " and the reason. Those literal fragments never reach a translator. Other places in the project already route text through trs with a context name and use fill for "%1" style placeholders. DeviceValues, for example, builds "%1 行目: " with fill instead of a local QCoreApplication wrapper.

I'll follow that pattern here. I include core/translate.h and wrap the whole "%1 行目「%2」: " template in trs under a "CommentStore" context, filling in the line number and line text. Using one template string instead of translating each fragment lets a translator move the number and the quoted line, since word order differs between languages. The file name and the trailing reason stay outside the template and are appended as before. Probably fill substitutes in one pass, so a line that itself contains "%1" or "%2" should be checked so it isn't expanded again. A test should pin that the untranslated output matches the old text exactly for an ordinary line, and that such a line comes through unchanged.